From the chase camera the tank's turret hides the end of the gun. The muzzle is where a charging shot glows and where shells appear, so the player cannot see either the charge building or the shot leaving. The tank should keep its general look, with the same outline, cupola, stowage bin and aerial, but it should sit low enough that the muzzle stays in view from the normal chase position.

In `tank()` the turret is an eight-sided `faceted(frustum(...))` that rises from 0 to 13, scaled 1.15 along z and offset by -2. The mantlet box reaches 10.5, and the cupola sits on top from 13 to 17.5 at z -6. The barrel and muzzle run along the axis at height 5, out to 50. The chase camera sits 65 up and 200 behind. A sightline from there to a point 5 up at the front of the tank rises only a few units across the turret's length, so a 13-high turret, probably together with the 10.5 mantlet, covers the muzzle.

I could raise the camera or lift the gun instead. Moving the camera changes the framing of the whole game. Lifting the barrel moves the spot where the glow and the shells originate, which probably ties into other code. Lowering the armour keeps both of those fixed. So I drop the turret top to 9 and the mantlet to 8.5. The cupola moves down to sit on the new roof at 9 to 11.5 and shifts back to z -10, where the sightline is higher. The rear bin top drops to 8, and the aerial moves down by the same 4 units so its base still meets the roof. I update the comment to say why the turret has to stay low, so that nobody raises it again later.

The muzzle, barrel and flat spacing stay unchanged. A useful test would cast a ray from the camera position to the top of the muzzle and assert that it clears every part of the tank mesh.